The batch tests copy the driver's cleaning passes and the recognizer's alphabet into a local helper, so they check a copy rather than the cleaning step the program runs. They also compute expected sample starts and random values with a hard-coded `rand() % range`, which ties them to one way of mapping a draw into a range. The huge-batch-length check only says the automatic mode lands somewhere from 0 to 2. I want these tests to use the real cleaning step and to state the random contract directly, so the mapping can change without breaking unrelated tests. The automatic mode for oversized lengths should be pinned exactly.

Right now the batch tests have their own `cleanForRecognizer`, which runs `SCR::pre_data`, then `censorStrWithOutSymbol`, then `SCR::filter_string1` with a copy of the alphabet. The clean tests have the same helper and alphabet. The project now has a single cleaning entry point, `SCR::clean_text`, which writes the cleaned text through an output pointer and returns whether the text is kept. The fifty-megabyte test only compares the cleaned repeat with the repeated cleaned unit. So I drop the local helper and call `clean_text` for both strings. I ignore the kept flag here, because that test is about batching, not about setting texts aside.

The random side is more tangled. `SampleModeDrawsStartsInOrderAndInRange` and the fifty-megabyte sampling both rebuild the expected starts as `rand() % (characters - batchLen)`. `RandomIntLiesFromLowToBelowHigh` compares every value against `low + rand() % (high - low)`. Each of these tests, not only the one about `get_random_int`, encodes how a draw maps into a range. I want the sampling tests to say only that each start is the next draw from [0, characters - batchLen). They should compute that by calling `SCR::get_random_int(0, n)` after the same `srand`, so the mapping lives in one place.

That leaves `RandomIntLiesFromLowToBelowHigh` to define the contract itself. I keep the bounds checks and replace the formula with two properties. First, the range is shifted, not cut: with the same seed, `get_random_int(low, high) - low` equals `get_random_int(0, high - low)` draw for draw. Second, for small ranges every value turns up. I track a `seen` vector of size `std::min(high - low, 64u)` and, when the width is at most 64, require each slot to be hit within the 200 draws. I narrow the {10, 20} case to {10, 14} to give that coverage check more margin. The {0, UINT_MAX} and {1000, 1000000} cases still run the shift and bounds checks, and the coverage check skips them. `std::min` needs `<algorithm>`.

I also pin down how many draws a call uses. The old check showed only that equal bounds draw nothing. Now I reseed with 11, take the generator's second value, reseed, call `get_random_int(17, 17)` and then `get_random_int(0, 700)`. After that, `rand()` must return that second value, meaning exactly one draw per call with a non-empty range and none for equal bounds. Any implementation that draws more than once per call would fail this, and the test is meant to make that visible.

In `HugeBatchLenTakesWholeText` the automatic branch sits inside the loop with only loose checks. It compares the text length with twice and five times `batchLen`, and those products wrap to 32 bits. For INT_MAX, INT_MAX - 1 and 1 << 30 the doubled value wraps negative while the fivefold one stays above 1000, which yields mode 1. For INT_MAX / 5 + 1 the result is mode 0. I move this into its own loop over those pairs. It checks `effectiveMode` and that the batches are exactly one copy of the text for mode 0 and two copies for mode 1, streaming `batchLen` into each failure message. This records what the choice does now, so a later change to it shows up as a test change rather than passing silently.

The clean tests lose their copy of the helper too and call `clean_text` through the same path. The batch tests rely on the fixture loader and cleaning code staying consistent, but nothing further has to change in this file.